The joint bounding box of a set of rectangles (least x and y, greatest right and bottom edge) is worked out by hand in several places: group fitting, the render board area and node alignment. Each copy seeds and loops a little differently, one with infinities and a flag, one from the first element, one with a counter. I want one shared way to compute it, so the copies cannot drift and the far edges come out identically everywhere. While I'm here, the group-fitting entry point should lose its leftover `_asym` suffix and just be `fit_group`.

Today `fit_group_rect` keeps four doubles and uses `count++ == 0` both to seed them from the first member and to count members. `board_area` seeds with plus and minus infinity and tracks an `any` flag. `align_nodes` seeds from `before[0]` and then folds in every rectangle, including that first one again. All three compute the same thing: min x and y, and max of `x + w` and `y + h`. In `members_by_order` the sort key is `order_of(...)` with `std::numeric_limits<std::int64_t>::max()` as the fallback, so cards with no order sort last.

I'll add a small edge-based struct and a function that widens an optional of it by one rectangle, with the first rectangle setting the edges. An empty optional then means "no rectangles", which replaces both the counter check and the `any` flag. I keep the result as four edges rather than a `Rect`, so the far edges stay exactly the sums `x + w` and `y + h` and are not rebuilt through a width. The infinity seeding in `board_area` would also work, but it needs its own flag and reads differently from the others. The optional removes that and keeps every caller the same shape.

`fit_group_rect` still has to return how many members it fitted, so it keeps a plain counter, while the early return now checks the optional. The padding and header arithmetic stay the same. `align_nodes` dereferences the optional directly. That matches the old `before[0]` assumption, but I still need to confirm the indices are non-empty by that point. For the sort key I'll use `order_or_last` on the `order` member. I should check that it falls back to the same maximum value, so unordered cards still go last and the stable sort keeps their document order. Once that holds, `<limits>` can go from this file.

The header gains the declarations and the rename. `node_in_group` goes away, so I need to check it has no remaining callers, and every caller of `fit_group_asym` has to move to `fit_group`.

Tests should pin down:
- A group fitted around one card and around several cards gets the expected x, y, w and h with asymmetric padding.
- A group with no members is left untouched and returns 0.
- An unknown id still reports that the group is not found.
- An empty board still gives the "board is empty" error.
- Alignment centres come out unchanged.
- Members without an order sort after ordered ones.